Editing one cell of the drop inlet weir grid wipes every row's computed results, not just the edited row's. Adding or removing empty rows below the data also counts as a change. Grid change notices should say which cells changed, so a window clears only the results that depend on them.

Today the grid change hook in this header, ConnectGrid, hands its callback only the first and last changed column. So the weir window's GrdWeirCalc_Change cannot tell which rows moved and falls back to ClearWeirResults for the whole grid. Row inserts and removals are reported with every column, even when they only add or drop blank rows under the data. I want the callback to take a FlexGrid::CellRange, giving the block of changed data cells. For that the header must include FlexGrid.h instead of forward-declaring the class, and probably so must the window's header.

An insert or removal above the last row that holds data shifts the data, so it should report every data cell. Below that row it should report nothing. Blank text counts as empty, while a tick counts as data. Headings, colours, selection and setting a text to its old value must stay no change. Every caller of ConnectGrid still needs a look, because its signature changes.

Tests should check four things. A single-cell edit reports just that cell. Appending an empty row reports nothing. Deleting a data row reports all data cells. A weir edit clears only its own row's computed cells.